The test sources no longer match the project's formatting conventions. In this golden-case test file, the include block is out of alphabetical order: the analysis test-support header sits after the program-identity header. The one-line PrintTo body and the long golden-case initializers for the edge-value cases do not match the layout the formatter produces. I want the file laid out the way the formatter would leave it, so that formatting checks pass and future diffs show only real changes. Behaviour and expected values must stay exactly the same.

Right now the file pulls in analysis/analysis_test_support.h between text/program_identity.h and text/session_error.h, which breaks the sorted include order. PrintTo for GoldenCase is written as a one-liner. The two edge-value entries in goldenCases pack several fields onto each line. The formatter's settings probably sort includes within a block, disallow short functions on one line, and lay out a braced initializer one element per line once it has to break. The sibling test files are being reformatted the same way, with includes sorted, single-line bodies split, and long expressions wrapped. That suggests a project-wide formatting pass.

I will move the support header to the top of the include group. I will expand PrintTo across lines and put each field of the edge_values_single and edge_values_double initializers on its own line. The short cases such as count_zero_single fit within the line limit and stay on one line. I am not changing any value. That includes the standard deviations 679093956 and 269093, the literal -2147483647 - 1, and the "edge.dat" names. Hand-tuning the layout differently would just be undone by the next formatter run, so I follow its output exactly.

Reordering includes could in principle expose a header that relies on an earlier include. Analysis_test_support.h now comes first, so it should be checked that it compiles on its own. No new test is needed. The existing golden cases must build and pass unchanged, and running the formatter again over the file should produce no further edits.